A camera object that puts together a head's streaming parts (device, streaming controller, video controller, video source) cannot take them apart cleanly. Heads and feature parts registered with the video controller cannot be removed again, and the controller stays known to its transport after it is destroyed. Also, after a sequencer page change, each part re-reads only its own values, when the camera should re-read everything the sequencer manages in one pass. The camera object should be able to own and tear down these parts safely and take over page-change refreshes.

Right now VideoController only grows its arrays: RegisterHead and RegisterFeatureParts append, and the only teardown is the destructor detaching the light-meter region from each remaining feature controller. Once a camera object owns the parts instead of a test fixture tearing them down by hand in a careful order, a head or feature part may go while the controller lives on. So I need a counterpart for each registration. I'll add a small Remove helper next to Append that compacts the array in place and resizes it, so it drops every copy of the pointer. UnregisterFeatureParts accepts null for either part, detaches the light-meter region of a removed controller right away so the destructor won't touch it later, and hands the shrunken arrays back to every live descriptor so none keeps a stale pointer. The destructor also has to tell the transport to drop the controller when there is one.

For page changes, the camera needs a single point that re-reads everything the sequencer manages. I'll give VideoController an optional, non-owned ISequencerRefreshable hook. RefreshDescriptors runs the hook if there is one, otherwise it falls back to RefreshDescriptorsOnly, which refreshes each descriptor under the device lock. VideoSource gets the same split between ApplyCameraFlipSettings and ReadCameraFlipSettings. The plain "only" variants stay public so the camera's hook can call them without looping back into itself.

Tests should check that an unregistered head or feature part is really gone, that its light-meter region is detached once, that null arguments do nothing, and that a refresh with a hook calls only the hook while one without a hook refreshes the descriptors.